Appending search results to the results table gets slow when a search returns many hits. The model builds the shortened detail snippet for every hit as soon as the hit arrives, although most rows are never scrolled into view. Appending should stay cheap however many hits come in, so results show up promptly. Each row's detail column must still display the same snippet text, its tooltip must still show the full detail, and the three-part snippet data the view reads for highlighting must not change.

Today `appendHits` loops over the incoming hits and calls `SnippetOf(hit.detail, m_words)` for each one, storing the results in `m_snippets` beside `m_hits`. `data()` then reads that stored snippet for the Detail column's display text and for `SnippetRole`. So every hit pays for snippet extraction up front, even though the view only asks `data()` for rows it paints. That eager work is the cost I want to avoid.

My plan is to make each snippet on first request and keep it. `appendHits` appends the whole batch to `m_hits` in one call and resizes `m_snippets` to match, leaving empty slots. `m_snippets` becomes a mutable list of `std::optional<Snippet>`, and the header needs `<optional>`. In `data()`, once the role is known to need an answer (display, tooltip, or `SnippetRole` on Detail), I fill the slot if the column is Detail and the slot is empty. Caching per row, not recomputing on every call, matters because the view asks for the same cell repeatedly while painting and on hover. One quirk: a tooltip request on Detail also fills the slot, even though the tooltip returns the full `hit.detail`.

On edge cases: `SnippetRole` only reaches the snippet for the Detail column, so an empty slot is never read there. The switch's default branch does read it, so I need to confirm Detail is the only column that falls to default. Anything that clears hits or changes `m_words` must also reset `m_snippets`; that still needs a look. A test should append a large batch and check that the Detail display text and the `SnippetRole` list match `SnippetOf`. It should also check that the tooltip is the full detail, and that `SnippetRole` on other columns returns an invalid QVariant.